Reading and writing fields by name costs a fresh name search on every call. Recalculation runs ask for the same few fields for every record, so this adds up. Field access by name should get cheaper. It must still find each field where the currently open file has it, even after a different file with another layout is opened. Unknown fields must still raise the usual "existiert nicht" error.

Today `TTzODbf::FieldFor` calls `FieldNo(name.substr(0, 10))` on every access and then asks `xbase::FieldType` and `xbase::FieldDec` for the number it gets. I want to remember each name with the number it resolved to, in a small list capped at 64 entries, and read type and decimals straight from `CurrentArea().table.fields`. I could clear that list whenever a file is opened, but then every path that changes the table would have to remember to do it. Instead I check a remembered number before trusting it. It must not exceed the current field count, and the field at that position must still carry the name, trimmed and compared without case against the first 10 characters asked for. On a mismatch I fall back to `FieldNo` and update the entry. Names that do not resolve are never stored, so the error still comes out.

The test opens the small table and reads `zahl` and `name`. It then reopens on `other.dbf`, which probably has the fields at other positions, appends a record, and reads every field back. It also checks that `betrag` still yields a message starting with "Feld 'betrag' existiert nicht".